When a chart is exported as an HTML page while the viewer is zoomed in, the page opens on the whole chart and the zoom is lost. The page should open on the window the viewer had on screen, and zooming should still work from there as it does from the whole chart. The figure element should also say which range it is showing first.

Today appendFigure marks a zoomable figure only with data-plotara-zooms set to "x" or "xy". The page SVG and data assume that picture 0, the whole chart, is what shows first. The player side is gaining a PageZoom::shown index, which is 0 for the whole chart, or the index of the viewer's window, pushed as an extra zoom window. zoomSvg and zoomJson will key off that index. In this file, the figure should carry that window's range so the script can tell which window is showing without first reading the JSON. I'll emit data-plotara-range only when shown is non-zero, so pages that show the whole chart are unchanged.

For number formatting I'll use std::to_chars on each of the four doubles, joined by commas. That gives the shortest exact form, which matches how the script writes a window's range. snprintf with a fixed precision could disagree with the script's numbers. A 32-byte buffer holds any shortest double. For category charts the y pair is 0,0. A test should pin down that a zoomed export carries the attribute with exact values, and that an unzoomed export has no attribute.